The scanner can read folders below the volume root that actually belong to another file system. A bind mount of the same file system, or a mount made after the parent was read, can slip through. Such folders should be left unread and empty, whatever route led to them, so a scan stays on its own volume.

Today PosixFileSystem offers Identify, which gives a folder's device and inode. The scanner compares a device against volumeDevice_, but a bind mount of the same file system reports the same device. A folder that is mounted on later, or reached by a path or a rescan, is not checked again before it is read. What I need from the POSIX side is the device plus whether the open folder is itself a mount root.

statx on the open descriptor, with AT_EMPTY_PATH and AT_SYMLINK_NOFOLLOW, gives both from one call. I read STATX_ATTR_MOUNT_ROOT only when stx_attributes_mask says the kernel reports it, and treat it as false otherwise. A negative handle or a failed statx returns false, so the scanner leaves the folder unread. The base class falls back to Identify and never reports a mount root, and Win32 never reports one either, since no reparse point is ever opened. A test should bind-mount a folder under the scan root and check that it stays empty.